When output goes to a terminal that reports itself as TERM=dumb (or "unknown"), colour detection still picks 256 colours, or even truecolor if COLORTERM says so. Such terminals can't render escape sequences, so users see garbage codes in editor buffers and minimal consoles. Colour should be turned off for these terminals, as it already is for NO_COLOR or non-terminal output.

Today detect_color_system returns none only when the no_color flag is set, when NO_COLOR is non-empty, or when the stream isn't a terminal. Otherwise it checks COLORTERM and picks truecolor or falls back to 256 colours. TERM is never read, so a terminal that declares it has no capabilities still gets escape sequences. I'll read TERM right after the existing early return and return none when it is exactly "dumb" or "unknown". That way it overrides COLORTERM, which matters because COLORTERM=truecolor can leak through from a parent environment. I'll compare with a std::string_view, which needs the string_view include. I'm not lower-casing TERM the way COLORTERM is, because terminal names are case-sensitive identifiers. A missing TERM leaves behaviour unchanged. I'm not trying to infer depth from names like xterm-256color. That would mean terminfo-style guessing, and the request is only to stop colour on these terminals.

The header comment describing the rules needs the new condition. In the pseudo-terminal test, every case now also has to pin TERM through ScopedEnv, since the host's TERM could otherwise leak into the results. I'll give the existing cases ordinary values like "xterm", plus one unset TERM to show that absence is harmless. A new case, TERM=dumb with COLORTERM=truecolor, must yield none, showing that TERM wins over COLORTERM. The file stream should still report none in every case.